Multi-volume jars give the reader no way to tell which volume it has open, how many volumes there are, or which jar holds the next part. The reader's program expects a small link record inside each jar that says "volume i of n" and gives the next jar's file name, encoded the way Java's DataOutputStream writes it. Without that record the reader cannot move from one volume to the next. Each volume should carry this record, the last one with an empty name, and a single-volume book should read as volume 1 of 1.

The chapter-list file has its own private helpers, AppendBigEndian and AppendWriteUtf. They write big-endian integers and Java's modified UTF-8 (writeUTF), with the length prefix first, and they assert when the encoded size goes over 0xFFFF. The new link entry needs the same encoding for the next jar's name, and a chapter title and a jar name should come out byte for byte the same way. So I move both helpers into a shared packaging/data_output.h and include it here instead of keeping a second copy. AppendWriteUtf now reports whether the text fit. That matters for the link, because the name comes from user input and is too long can be a real failure. BuildVolume turns it into a kTooLong error and does not assert. For chapter titles, which CutTitle already shortens, I keep the old assert on the returned value and mark it used so release builds stay warning-free. The fuzz target's Java reader probably moves into a shared fuzz header as fuzz::JavaReader so both fuzzers can use it.

For the encoding, units from U+0001 to U+007F take one byte. U+0000 and units up to U+07FF take two. Everything else takes three, which means a character beyond U+FFFF goes out as two separate three-byte surrogates, not as a four-byte sequence.

Tests should check the exact entry "3" bytes. In a three-volume book, volumes 1 and 2 each name the next jar, and the stem "书😀" is written as surrogates. The last volume ends with 00 00. An unnumbered volume reads as 00 01 00 01 00 00. Entry counts go up by one, and "3" comes after the other entries.